The process service currently takes over SIGCHLD and the subreaper setting itself, even though these belong to the whole process. Adopting and reaping orphans left by services' shells and browsers should have one owner for the program's lifetime, held once at startup.

Right now the ProcessService constructor calls ProcessFamily::adoptOrphans, logs if that fails, and creates an OrphanReaper parented to itself. So adopting orphans depends on a service object being built. The signal handler and the subreaper flag are process-wide, and the reaper is moving to a one-at-a-time model: only one can watch SIGCHLD, and it gives back the previous handler when it ends. Under that model a reaper buried in a service is in the wrong place. A second reaper would do nothing, and tests or other code that build a ProcessService would quietly compete for the single slot.

I'm removing the adoption, the log message, the reaper, and the OrphanReaper and ProcessFamily includes from this file. main will hold a single OrphanReaper after the single-instance claim and log when it cannot adopt. I still need to check whether anything else in this file uses ProcessFamily. The tests should confirm that only one reaper is active at a time, that the SIGCHLD handler is restored once it ends, and that a new reaper can take over after that.